The file-open dialog lists data files that the open itself would refuse. A .qns file cut short, of any edition, still appears with its format and with the company its first records name, and the user only learns it is damaged after picking it. The dialog should leave such damaged files out entirely. A file that cannot be read for some other reason should still be listed, just without company details.

Right now ListDataFiles uses PeekDataFile, which reads only the first records and builds the Summary from the company name, kana, period number and period end. A truncated file still has those first records intact, so it looks like a healthy document in the list even though opening it fails. Peeking can't tell the difference. I want the listing to decide on the same reading the open uses. So for each candidate I'll read the whole document through DataFileOpen::ReadDocument into a heap-allocated Document and look at the result. When the error number is datafileerror::PastEndOfFile (a file cut short, or a count running past its end), I skip the file. When the read succeeds, I take the summary from the records read. Any other failure leaves an empty Summary, so the row still appears, just without its company.

To avoid duplicating how a Summary is built from a RecordSet, I'll pull that out into a public SummaryOf. The private summaryOf in the peek path can then return it as well. The header needs a forward declaration of RecordSet, and the ListDataFiles comment should say that damaged files are dropped. A dialog test should chop the tail off samples of every edition (V92, V81, V50, V40). It should then check that only the whole file is listed and that its company is the one shown.